When a workbook is saved again, the sheet's legacy VML drawing is thrown away and rebuilt from its notes alone. That loses form controls, pictures and drawing settings that shared the drawing with the comments. Saving should keep those shapes and replace only the notes.

Today `WriteComments(sheet, drawingNumber)` builds the comments part and a fresh VML drawing from the model's notes. Before that, the writer's `DropOwnedParts` removes every comment relationship of a kept sheet, and the targets go with them. That deletes the whole VML drawing even when the notes were only some of its shapes. I want the header to take the drawing the file had as an optional `keptVml`, defaulted to empty so new sheets work as before. The notes in it give way to the model's, and everything else stays. A drawing that does not parse, or that binds v/o/x to other namespaces, is made anew instead of being patched.

Since shapes can remain with no notes left, `vml` can now be non-empty while `comments` is empty. The writer must not tie the two together, and the comment on the struct says so. Kept shape ids have to be avoided when numbering new notes. Tests should pin down that a form control survives a rewrite, that old notes are replaced rather than duplicated, that ids do not clash, and that an unreadable drawing falls back cleanly.